Evaluating arithmetic programs over draw history, extracting last digits and counting misses are the hot path of the formula search. Today these column loops are built only for the baseline instruction set, so on x86-64 machines with AVX2 they use half the available vector width. We want them to pick up wider vectors automatically at run time, with no special build flag, so one binary still runs everywhere. Results must stay bit-for-bit identical on every machine: digits, miss counts and program values must not depend on which CPU runs the search.

Right now `ColumnScratch::values` runs the program op by op, and each op calls a small helper such as `addColumns` or `multiplyColumns` over distinct `__restrict` columns. `columnDigits` computes each last digit with a truncation trick valid below 2^31, and marks tiny or huge values with 10 for a scalar redo through `jsNumberDigit`. A second loop then looks for the largest value to decide whether any redo is needed. `windowStats` counts misses with its own inline shift-and-mask loop. All of this is compiled once for the default target, which on x86-64 means two doubles per step.

Raising `-march` globally would make the binary fail on older machines, so I'd rather have GCC build each hot function twice with `target_clones("avx2", "default")` and choose at load time. That only helps if the inner loops are compiled inside the cloned function. A plain call from the AVX2 clone to a non-cloned helper would still run the baseline code. So I'm marking the column helpers `always_inline` and moving the op loop out of `values` into a free function that gets the clone attribute. That function takes raw pointers, so the resizing of `m_buffers` and `m_stack` stays outside the cloned code. I'm also making the stack resize grow-only. I'm limiting the macro to GCC on x86_64 and leaving it empty elsewhere. Clang's handling of the attribute would need its own look. FMA stays off on purpose. Contracting `a*b+c` would change the rounding, and the digits must match across machines.

The digit loop needs reshaping before it can vectorise well under both targets. The old version mixed bool selects with a double-to-int conversion and then ran a separate max pass. I'm changing the redo marker to -1 so that a single running minimum, started at 0, shows whether any redo is needed: the minimum is -1 exactly when one was marked. The per-row work becomes selects between doubles, written into a 256-entry stack buffer. A second loop then converts to int, stores, and tracks the minimum. In that first loop, NaN fails both `magnitude <= kLargest` and the fast range test, so it falls through to 0. Infinity also gives 0, and so does zero, because `magnitude != 0` is false. A non-zero value below 1e-6 and a finite value at or above 2147483648 both become -1. Negative inputs go through `fabs`, as before.

The miss count moves into this file as `countMisses`, declared in the header, with a cloned inner loop. I'm casting the shift count to `uint32_t`; numbers are documented as 0..27, so the shift is in range. `windowStats` calls it but keeps its own streak logic, which still reads `masks[0]` directly.

`programDigits` handles long series in blocks of 512 rows. When the whole series fits in one block, it can call `columnDigits` on the full view and skip the slicing loop. That saves a little overhead on short histories without changing which rows get computed.

Tests should pin down that digits match `jsNumberDigit` for zero, -0, NaN, both infinities, 1e-7, values just under and at 2^31, large finite values, and negatives. They should also cover row counts that cross the 256 chunk and the 512 block boundaries, where off-by-one errors would appear. `countMisses` should equal a scalar reference on random masks. Program values, including the +0 multiply rule, should be identical whichever clone runs, which I'd check by running the suite on an AVX2 machine and on a baseline one or with the dispatch forced.